When a desktop font makes control texts wider than the design, the twips layout breaks the look of the forms. A right-aligned label next to its field grows to the right, away from the field it names, even when there is free room on its left. Controls that were lined up on one left or right edge drift out of line once a single row is pushed. The layout should keep the design's columns aligned and let right-aligned labels use the room on their left. Tests and screen checks should be able to compare a control with its design rectangle.

Today fitBoxes widens each rectangle to its need, then pushes neighbours that start to its right or below it and share rows or columns with it, visiting them in design order. The push only looks at overlap, so one grown control in a row shifts that row's neighbours while the same column in the next row stays put. A right-aligned label always grows to the right. Its text drifts away from the field beside it and pushes that field, even when the design leaves empty space to its left.

I will give fitBoxes an optional growsLeft vector. Its default is empty, so existing callers and tests keep working. fitContainer fills it from a check for right-aligned labels, using the label's visual alignment so right-to-left layouts count too. A marked control takes its growth on the left first. It stops at its left neighbour's design edge, or at the window margin, which is the smallest design x. Whatever growth is left over goes to the right.

After pushing, controls that shared a left edge in the design should move as one column, and the same for a shared right edge. There is an edge case here: a control whose left edge sits on a column that does not move should widen, not shift. I also want a public placedRect so the screen test can compare a control with its design, returning a null rectangle for controls placeTwips never placed. The Row fixture's lower control needs narrowing, so it no longer shares a right edge with the grown label and is not dragged along. Table-driven FitBoxes cases should pin each rule down in pixels. That includes a taller control pushing only what stands directly below it.